The font dialog for the text pane works in points, but the dot-matrix generation works in pixels. Users can't see what pixel size their chosen font will be drawn at. The pane's current font, including its pixel size, should stay visible in the container's caption and update whenever the font changes.

Today CContainerView builds the inner splitter and creates the CPreviewPane inline as the lower pane, keeping no handle to it. The caption strip only shows its fixed kCaptionText. Nothing tells the user that "12pt" in the font dialog becomes some number of pixels in the dot grid. I'm adding a note slot on the caption strip and a FontDescription() on the pane that gives text like "宋体 12pt = 16px". The container needs a local pointer to the pane, to set the note once at construction and then follow a paneFontChanged signal that SetPaneFont emits. I could poll or read PaneFont() from the container, but that would make the container do the point-to-pixel logic and miss updates. A signal that carries the ready-made description keeps the formatting in the pane.

The initial call matters because the default font has no SetPaneFont event, yet the note should still show it. The lambda captures this and is connected with this as context, so it is disconnected if the container dies first. A test should check that the note reads kFontNote with the description at startup and changes after SetPaneFont.